When a command-line value is refused, the error message repeats the value exactly as given. A value holding control bytes then sends them straight to the terminal, and a very long value produces an equally long message. Refusal messages should show such values with control bytes made visible and very long values cut short. Separately, a write past the file size limit (ulimit -f) kills the program outright. It should instead be reported as an ordinary write error, with the usual cleanup.

Today whole_number_refusal pastes the option's text verbatim into "OPTION takes a whole number from LEAST to MOST, not 'TEXT'". The parser's own messages, which probably also hold the values given, are printed unchanged by parse_command_line. I want one helper in this header, shown_text, that writes every byte below 0x20 and DEL as \xNN in lowercase hex and passes other bytes through, so UTF-8 text stays readable. It cuts after a byte limit and appends "...". The cut must not land inside a UTF-8 character, so it steps back over 10xxxxxx continuation bytes. The default limit is 60 bytes for a single value, and the CLI parser wrapper passes its own larger limit, 400, for whole messages. Tests should pin down that a value exactly at the limit gets no "...", that a multibyte character straddling the limit is dropped whole, that ESC and CR show as \x1b and \x0d, and that a 100 KB value yields a short message.

For the file size limit, the default action of SIGXFSZ ends the process before any cleanup runs, so checked output's temporary files could be left behind. Ignoring the signal with sigaction makes the write fail with EFBIG instead, and that goes through the normal error path. The new function needs a call early in each program's startup, which still needs a look.